Several analyzer test files each carry their own copy of the same small helpers: the kind-to-text formatter, the field describer, and the class and variable record builders. The copies have drifted apart. One field describer demands that every flag array has one entry per field, while another also accepts absent arrays. One class builder types every field as a string, while another takes explicit kinds and defaults to none. I want one shared set of helpers that every test file uses, with each test still stating the flag-array strictness it expects. The repeated arrange–run–describe loops in these tests should also get shorter.

At the moment this test file defines its own `kinds_of`, `describe_fields`, `class_record` and `var_record` in its anonymous namespace. Its `describe_fields` is strict. It expects `field_types`, `field_private`, `field_static` and `field_readonly` all to match `field_names` in size, and it returns an empty list if any of them differs. Its `class_record` quietly gives every field `TYPE_STRING`, and its `var_record` takes a name and an optional kind. The neighbouring class-modifier tests have a lenient `describe_fields` that accepts empty flag arrays, and a `class_record` that takes a vector of kinds and falls back to `TYPE_NONE`. The parameter tests have yet another `var_record` that also takes an interface name. So the same names mean different things in different files, and that is the real problem.

I plan to move all of these into one shared header in a `class_test` namespace and pull them in with using-declarations. A single `describe_fields` can't just pick one of the two behaviours. The getter tests need to catch `detect_class_getters` leaving a flag array short, and the modifier tests legitimately see absent arrays. So the shared version takes a mode, `FlagArrays::kInStep` or `FlagArrays::kAbsentOrInStep`, and every call site names the one it means. I prefer that to a boolean or a default argument, because each expectation then says its strictness at the point where it is checked, and nobody can drop it by accident.

For `class_record` I take the explicit-kinds signature with its `TYPE_NONE` fallback, because it is the more general one. That means this file can no longer rely on an implicit string typing. The one place that depends on it is the test where existing fields are appended to. The `"size:2 static"` and `"hidden:2 private"` expectations only hold if both fields start as `TYPE_STRING`, so that call has to pass `{TYPE_STRING, TYPE_STRING}` itself. The other `class_record` calls here build classes with no fields or only one-element flag arrays, so the default kind doesn't affect them. `var_record("v", TYPE_STRING)` keeps working as long as the shared version takes the kind second.

The repeated loops are the other half. The getter cases tokenize, push a bare `class_record("Box")`, run the rule and describe class 0. A `class_after(rule, source, name)` helper that returns the resulting `ClassInfo` turns that into one expression, and the modifier tests can use the same helper with `"A"`. The retyping loops for `detect_modern_builtins` and `detect_json_and_promises` are identical apart from the rule. I'll pull them into a local `check_retyping`. It seeds `v` as kind 2 with element kind 1, runs the rule, and checks kind, type name and the untouched element kind. That helper stays in this file because `NamedTypeCase` is local here. It needs a function-pointer type for rules, and the shared header should probably export that as `ClassRule`, assuming every rule shares the `(AnalysisResult&, const TokenList&)` shape. I still need to check that against the headers.

There are a few edge cases to watch. The append test also checks that `Other`, which starts with a one-entry `field_readonly`, has an empty one after the getter pass. That check goes straight to the vector and doesn't use the describer, so the mode doesn't matter there. The unfinished-source cases must still use the strict mode, because a truncated body is exactly where a short flag array would slip through. The pass-9 integration test describes a class built by earlier passes, and it should also be strict, since pass 9 is expected to leave every array in step.

What the tests pin down should not change. Every expected field string, kind and type name stays as it is. If anything changes after the refactor, it means the shared helpers differ from the local copies they replace, for example in how union members are joined by `kinds_of`. That is the thing to check when I run the suite.